When a batch run writes text output in a code page that cannot hold some characters of the input, those characters quietly turn into "?" and nobody is told. The run should note, per file, when characters were lost. The closing summary should also say so, so that users know which outputs to check rather than finding the damage later.

Today a row's route returns nothing. RunRowOnInterface asks the row's input question first, then calls route(row, into) and cleans up the office lock files. ShowRunSummary takes only the summary id and shows that line, CR LF, and 4025. FileFromText already replaces characters the encoding cannot hold with "?", but nothing carries that fact back up. So I make FileRowRoute return the lost characters. The route is the only thing that knows which encoding the output used, so it is the natural place to report them. A side channel such as a global counter would not work: pool threads must not touch program state, and the route function already carries the row's result.

The pool side gets a matching result that carries both the mode and the lost characters. The interface side returns them from its work. The outcome then carries them into finish, where a per-run collector notes each file under the run's name. This happens only for rows that succeed. A failed row keeps its failure record and gets no loss note. RunRowOnInterface must still remove leftovers on both paths and return what the route gave. Office and copy routes return an empty set. ShowRunSummary gets a defaulted flag that adds 4101 on its own line, so existing callers keep their text. A test should pin down that a lossy text row is noted and flips the summary line. A clean run and a copied file should leave the summary text unchanged.